The size-fitting probe always stops after one second of body, even when that second ends inside a loss recovery or a late ramp. Such a probe reads the line's rate too low, so the fitted download sizes come out short. The probe should run until the rate has settled, within a bounded time.

Today planSizes cuts the probe once the timeline spans kProbeNs, which is one second. It does not check whether the rate over that second is steady. The sizes come from analyseProbe and fitSizes, so a dip near the cut drags bytesPerSec down. A fixed longer probe would spend time on every line just to cover the rare stall. So I am declaring a predicate, probeMayStop(timeline, minNs, maxNs), next to analyseProbe. It returns false below minNs and true at or beyond maxNs. In between, it splits the last three eighths of the span into three windows, using bytesAt. It lets the probe stop only when each window is within 5 % of their mean and the mean is positive. A timeline with fewer than two points never stops.

The CLI moves to a one-to-three-second range. I am also raising the byte cap to 64 MiB, since a longer probe needs room, and updating the help text. The tests should pin four things. A settled slow start stops exactly at the minimum. A recovery at a fifth of the rate from 600 to 900 ms holds the probe past 1100 ms but stops it before 3000 ms. A quadratic ramp that never settles is cut only at the maximum. And nothing stops before the minimum.